Several test files have lines that run past the project's formatting width, so the formatter check complains and the code is awkward to read in side-by-side views. The worst spot is the part-run tests: they call runUserSetEdits through the long `Installed<FormattingServices>::get()` expression, while the matching runUserSet calls in the same tests use the shorter `installed` handle. That makes lines overflow and hides the fact that both runs use the same services. Please make these tests fit the configured width. In the part-run tests, have both kinds of run use the same services handle. Test behaviour must not change.

The part-run tests check that running a user set line by line (runUserSetEdits) agrees with running it over the whole text (runUserSet). Each test passes a services object first. The runUserSet calls already pass `installed`. The runUserSetEdits calls right beside them spell out `Installed<FormattingServices>::get()`. This looks like two different service sources, though the test means the same one, and it is the main reason those lines grow too long. Other test files, such as the edit-chain, set-memory and regex tests, have long calls too. They pass the full getter or several QStringLiteral arguments to the RegExMBS_ helpers, and they overflow the width the formatter enforces.

In the part-run file, the clean fix is to pass `installed` to runUserSetEdits too. That name is already in scope: runUserSet uses it in the same test bodies, and in the test that has no runUserSet call it is probably a fixture member. Using it means each comparison clearly runs both paths on the same services. If the tests ever install substitute services, the edits path and the text path cannot drift apart. Wrapping the long getter calls would also fix the width, but it would keep the mismatch and leave the lines harder to read. So in this file I swap the handle rather than only wrap.

Even with the shorter handle, a few calls still overflow. These are the one with the letters row plus the "EOL: DelWhite" row, the Perl regex row, and the `none` result for the set-aside row. I let the formatter break them after the assignment or inside EXPECT_FALSE. The rest now fit on one line, including the calls inside the LongWork::run lambda and the one in the line-break loop.

The other test files do not seem to have an `installed` handle close by. I leave their calls as they are and only rewrap them to the width: runUserSetEdits calls with the `outer` chain, the marked-text call with its trailing comment, the set-memory lambda, and the RegExMBS_Match, RegExMBS_IsMatch, RegExMBS_FirstMatch, RegExMBS_ReplaceAll and RegExMBS_ReplaceAllEdits calls. One non-test helper, CleanPerlVerdict, has a ReplaceAll call that the formatter lays out differently. I reflow it the same way. Only whitespace changes there, so the behaviour stays identical.

The edge case to check is that `installed` really refers to the same services that `Installed<FormattingServices>::get()` returns in every part-run test. If it were a different or uninitialised object, the edits and the whole-text result could still agree with each other while no longer exercising the real installed services. I still need to look at where `installed` is set up in the fixture to confirm this before swapping. I also need to keep the optional-return checks exactly as they are: ASSERT_TRUE on `edits`, `none` and `moved`, and EXPECT_FALSE where a row cannot work line by line. I must keep the offset argument of 1 in the BOM case.

No new test is needed; the existing ones are the check. After the edit, the part-run tests should pass unchanged. This confirms that the handle swap keeps `applied(text, *edits)` equal to the whole-text result, that `none` stays empty for the row set aside, and that the cancel test still reports nothing made. Running the formatter check over the touched files should then report no width violations.